The album and table-of-contents checks for setting names and symbolic links build their user-facing texts on the spot as concatenated Japanese strings, with the "処理は中断されました。" ending glued on each time. An empty string means "no problem." Because of this, the wording cannot be changed or translated in one place, and nothing but an empty-string convention tells a real problem apart from none. The wanted result is that these checks report which problem occurred and the values involved, such as the setting name, the offending value or the path. The actual wording should be supplied where messages are shown. The checks should keep stopping the run under the same conditions as today.

Today BadNameText, PageIsPictureText, LinkNameText and LinkPathText each paste a field name, value or path into a fixed Japanese sentence. The "\r" separator and the abort sentence are repeated in every one. CheckSettingsNames, CheckAlbumNames and CheckPageNotLink return a std::string, and an empty string means success. Their callers test `!bad.empty()`: the table-of-contents builder, the batch runner and the album run. This ties the checks to one language and one layout. It also leaves the success signal implicit, so any function that returned an empty text by mistake would silently pass.

I am moving these texts onto the structured message type the other run messages are moving to. Each helper returns an identifier plus its arguments: BadSettingName with field and value, PageIsPicture with the value, SettingIsLink with field and value, PathIsLink with the path. The wording and its translation then live in one table, and the argument order can differ per language. I considered keeping strings and translating them when they are displayed, but that would mean matching on Japanese text, which is brittle. The checks return std::optional of the message, so "no problem" becomes an explicit nullopt rather than an empty string. CheckAlbumNames can forward CheckSettingsNames' result with a plain `if (bad)` test. CheckPageNotLink returns nullopt unless IsSymbolicLink is true. The conditions themselves do not change: SingleComponent, the thumbnailPrefix test for '/' or '\0', and the case-insensitive clash with ".jpg" names or the comment file name.

Callers have to follow. MakeTableOfContents and RunBatch chain the checks with `if (!bad)` and pass `*bad` to showMessage. The album run dereferences the optional before calling fail. AlbumRunSettingsProblem and BadBatchSetting switch to the optional form as well. Places that still hand raw system text to note, showMessage or setStatus need that text wrapped as a detail message. This covers writer errors, listing errors, mkdir failures and counter strings. The constants kNoSelection, kClearFailed and kReadError become message values. I should still check any other callers of these check functions across the project.

Tests should pin down several things. CheckSettingsNames returns nullopt for valid settings. A multi-component htmlFileName yields BadSettingName with the arguments ("htmlFileName", value) in that order. A page named like a picture yields PageIsPicture carrying the original value, not the lowercased one. CheckPageNotLink returns SettingIsLink only for an actual symlink, and nullopt for a regular or missing file. A dangling link should probably still count as a link, since lstat is used.